jsParse and jsValid now go through the library's own JSON reader, so the UTF-8 "pieces" converter that used to feed the old parser has no callers. That converter carries a lot of special handling that only the old parser needed: slash-aware piece ends, a switch to whole-text reading, and mapping byte offsets back to text places. Keeping it means upkeep, a benchmark hook and tests for a path nothing uses. The dead piecewise machinery should go. Ordinary UTF-16 to UTF-8 conversion of long texts must behave exactly as it does today.

Right now `CUtf8Pieces` wraps the trimmed text and remembers where it sits in the source. `Next` converts up to `m_nPieceUnits` units into the shared storage, using `PieceLength` to pick each piece's length. Unless it takes the rest of the text, that length never ends on a high surrogate and, unless the piece is all slashes, never ends on a slash, so a comment's opening stays within one piece. `Whole` clears the storage and converts everything through `AppendUnits`. `PlaceOf` walks the units, counting 1, 2, 3 or 4 bytes each, with a lone surrogate counted as three because it becomes U+FFFD. It stops at a byte offset and turns the unit count into a place through `PlaceInText`.

All of this served one reader. That reader went through the text in pieces, and when it met a comment, an error or an over-read it started again on the whole text. jsParse and jsValid now call `ParseFirstValue` and `IsValidJson` directly with the text: jsParse passes a scratch buffer from the kept storage, and jsValid passes the text alone. The reading module now builds on the library's reader, probably converting or reading whole text on its own terms. So `ReadTextArg` is gone and nothing constructs `CUtf8Pieces` any more.

I am deleting the class rather than keeping it around for a later use. Its rules are tailored to the old parser: the slash trimming exists only because that parser could not resume a comment cut at a piece's end. A future user would want different rules. `PieceLength` goes with it. `WholeUnitsLength` and `EncodePiece` stay, because `AppendUnits` still uses them. `PlaceInText` also stays: it is a free function that error reporting may still rely on, though I need to check how the new reader reports places now that `PlaceOf` is gone.

`AppendUnits` used `CUtf8Pieces::kPieceUnits` both for its reserve estimate and for the size of each piece. I am moving that constant to a file-local `kPieceUnits` with the value 16384, so `Utf16ToUtf8` on long text reserves and converts exactly as before. The surrogate edge case stays covered: `WholeUnitsLength` still keeps a pair across a piece boundary whole, and a lone surrogate still encodes as U+FFFD by the same per-piece encoder.

Other places have to follow. The header declaration of `CUtf8Pieces` has to go, and it is worth checking the header for any other mention of the class or its piece size. The benchmark's `LinkedConversion` hook and its `ConversionFn` declaration measured this converter and no longer have anything to measure. The codec test's `JoinedPieces` helper and its loop over piece sizes 2, 3 and 16384 must be removed. That loop was also what checked that `Whole` agrees with the joined pieces.

The test that must keep passing is `LongTextsConvertAsAWhole`, with lengths 16383, 16384, 16385 and 40000. Those lengths sit right around the piece size, so they pin down that a pair crossing the boundary stays whole and that a lone surrogate late in the text gets the replacing encoding. The parser's own tests, especially those with comments and error positions in long documents, are where the new reading path gets its coverage.